Scanning runs the SANE library in a worker thread inside our own process. If a driver hangs, the program can only leave the thread behind. If a driver crashes, it takes the whole program down, and the picture the user already composed is lost with it. A hung or crashed driver should instead end only the scan. The user should get a German message saying what happened, such as no picture data for so many seconds or the driver crashing. The program should be usable again afterwards, with the slot unchanged and no scan files left behind.

Today SaneScanner gives its blocking SaneSession calls to a worker QThread through onWorker, with a shared Worker that holds the session and an atomic cancel flag. Its destructor drops m_alive so late replies are ignored, sets cancel, resets the session on the worker context, quits the thread and waits kWorkerExitMs. If the thread doesn't finish in time, it releases the thread and lets it die with the process. This handles a slow device, but not a library that never returns. And a segfault in a driver is a segfault in our program. There is no way to contain either inside one process.

So I'm moving the library into a separate helper process, kaleoform-scan, which is the only thing that loads SANE. The scanner talks to it over a protocol, ScanHelperProtocol, and watches it with a single-shot deadline timer. The other route the code suggests is tightening the thread timeouts, but that still can't recover from a crash, and a thread stuck in C code cannot be killed. A process can. On destruction I reset m_helper first so the helper writes nothing after its files are removed, and if the stage isn't Idle I remove the scan files.

Timeouts need their own texts, formatted as whole seconds with "1 Sekunde" in the singular. The cases are: no devices found while listing, the device not getting ready, no lines arriving, and no reaction to Abbrechen. A reply we can't understand also gets a text. Each of these messages ends with the note that the driver was ended. How long each stage may take has to be adjustable, so the constructor takes a ScanHelperSetup holding listingMs, lineMs, cancelMs and killMs. Tests need short values and a test build of the helper.

That changes every place SaneScanner is constructed. In this test file each scanner now receives testHelper(). The default-constructed ones become explicit with nullptr and empty settings. The route test's open() takes a setup, defaulting to testHelper(). SaneSession's comment moves to the helper, its library-load problem field goes away, and ScanDevice and DeviceSetting move to a header of their own so both processes can share them. The code that finds the helper, probably ScanHelperLocation, and the packaging still need a look.

Edge cases: a scanner destroyed in the middle of a scan must kill the helper rather than wait, and it must not call done or write a file from replies that arrive afterwards. I'm updating the comments in the destruction test to say this; its elapsed bound stays under 4000 ms. A second scan while one runs still ends at once. A cancel while lines arrive must still leave no file. The event-loop test now describes the helper reading while the GUI keeps ticking.

The new route test should pin down recovery. With a fake backend configured to hang at start or crash during read, using a 2000 ms line limit, the user gets the replace question and then an error. The error starts with the no-file text followed by either "Das Gerät hat 2 Sekunden lang keine Bilddaten geliefert." or the start of "Der Scanner-Treiber ist abgestürzt (". The window must be enabled again, the scan windows hidden, the clipboard marker and composed image still in slot 1, and no scan files left.